The rotated blit is slow in its inner loop. Every destination pixel it samples asks the source bitmap for its layout again: where the pixel data starts, the row span, the height and whether rows run bottom-up. With filtering on, that happens once for each of the taps read. The per-channel mixing also runs as a small loop that the compiler may not flatten. Rotating large bitmaps, especially filtered, costs more than it should. I want the same pixels written, bit for bit, with less work per pixel.

Today BlitRotated walks each destination row. It steps the fixed-point source position (u, v) by stepDownU/stepDownV per row and by the across steps per pixel. It skips positions outside the sample area. Otherwise it takes either SampleFiltered(*src, area, u, v) or *src->At(px, py), then hands the result to BlendPixel. Every At call is a trip through RasterBitmap, which works out the row from the bitmap's height, span and bottom-up flag. Lerp mixes two pixels with a four-step loop over channel shifts, building the result into an accumulator.

The layout of the source does not change during a blit, so reading it per pixel is wasted work. I'll read it once into a small value class. It holds Pixels(), Span() as a ptrdiff_t, Height() - 1 and BottomUp(). Its At(x, y) must keep RasterBitmap::At's meaning, with (x, y) counted from the top-left, so the row becomes lastRow - y when the bitmap is bottom-up. I'll do the multiplication in ptrdiff_t so large bitmaps don't overflow int. I build it right before the row loop. Both the filtered and unfiltered paths then sample through it, and SampleFiltered takes it in place of the bitmap.

One option is to hoist a per-row source pointer. That doesn't fit here: a rotated walk crosses source rows within one destination row, so each pixel needs its own row lookup. Caching the layout and leaving the arithmetic to a cheap inline function is the right level. I'll also unroll Lerp into four calls of a per-channel helper and mark the hot helpers always_inline so the sampler inlines into the loop. The arithmetic per channel stays as it is: ca * (kOne - f) + cb * f + kOne / 2, shifted right by 16. The f == 0 shortcut stays too, so results don't move. BlendPixel gets the same treatment in its own header, packing channels as they are produced rather than going through a stack array.

There are edge cases to keep. A bottom-up source has to map y = 0 to the last stored row, exactly as before, and lastRow is computed from Height() - 1. A zero-height source probably never reaches sampling, because the sample area is empty then, but that is worth confirming in the area setup. SampleFiltered's clamping on the area's last column and row still decides which neighbours it reads, so the accessor is only ever handed coordinates that At was handed before. I need to check that every At call inside SampleFiltered now goes through the new type. That happens naturally once the parameter type changes, since RasterBitmap's signature won't match.

Nothing outside this file has to call the new class. The destination side still uses dst->At once per row, which is fine. gnu::always_inline ties the code to GCC and Clang. That is probably acceptable if the project already builds only with those compilers, and I should check whether MSVC is a target.

Tests should pin output equality, not speed. I want filtered and unfiltered rotations onto a known destination, for both top-down and bottom-up sources. I want angles where the walk crosses many source rows per destination row, and positions landing exactly on pixel centres and on the area's last row and column. Those results should match the values expected from the current code. A case with a source whose span is wider than its width would catch a mistake where width is used in place of span.